The record-selection dialog and the customer/supplier search share the "last picked record" id through a loose global. That global lives in the search module's namespace but is defined in the dialog's source file. Company data, the shading flag and the registers table are scattered globals in the same way. We want this program-wide state kept in one shared place with clear ownership, and the core data headers grouped together. Nothing the user sees should change. The dialog's tests must keep proving the same behaviour against the relocated state, including resetting on open, writing on click and the result on each exit.

Today the dialog's test pulls in `modRicercaClientiFornitori::IDRecordSelezionato` with a using-declaration at file scope and reads and writes it directly. `init()` sets it to 55 to stand for an earlier search's pick. `aspetto()` then checks that opening the list resets it to -2. The exit tests check three things: that clicking a row writes the row's id into it at once, that the final value depends on how the dialog was left, and what keyboard navigation, double-clicks and the statement-backed model leave in it. The variable is defined in frmSelezioneRecord.cpp, inside the search module's namespace. The dialog passes it by reference to `FinestraSelezione`.

The need is ownership. The id is state shared between two modules, yet it belongs to neither in any clear way. The same goes for `DatiAziendaGlobali`, `Ombreggiatura` and `ArrayRegistri`. I am moving these into a single program context, reached through `contesto()`. The selection dialog will then bind its `FinestraSelezione` to `contesto().idRecordSelezionato` instead of the namespaced global. At the same time modMain.h, Impostazioni.h and modArray.h move under core/data, so every include of "core/modMain.h" has to become "core/data/modMain.h".

I could keep the test's using-declaration working by leaving a reference named `IDRecordSelezionato` in the old namespace that points at the context field. That would spare the test edits, but it keeps the scattered name alive and hides where the state really lives. It would also be the only such alias, since the other tests switch to `contesto()` as well. So I am dropping the using-declaration and writing `contesto().idRecordSelezionato` at each use. It is more verbose, but the test then says exactly what it touches.

The test now uses `contesto()` without including the context header itself; it only includes "core/data/modMain.h". I expect modMain.h brings in core/data/ContestoProgramma.h, but I need to check that, or add the include directly. Because `init()` still runs before every test function, the 55 sentinel continues to prove that opening the dialog forgets an earlier pick. A value left over from a previous test cannot hide a missing reset, since `init()` overwrites it with 55 before each test, even though the context persists across tests just as the global did. The double-click on the empty area below the rows still has to leave -2. The statement-backed test still closes the connection with `modMain::ChiudiConnessione()`, and that call keeps its name.

Other code has to follow. The search module's test sets `contesto().idRecordSelezionato = 5` before a scripted search. The company-info and logo tests move to `contesto().datiAzienda` and `contesto().ombreggiatura`. Register tests now call `modArray::ArrayRegistri()` as a function, and one of them includes core/CaricaRegistri.h. I also need to look through the production code for any remaining reads of the old globals, which probably include the search routine and the document printing.

The test should pin down that every expected value stays exactly as before. Opening resets the id to -2. A click writes the row's id immediately. Up-arrow and OK give 11, and Return after Down gives 9. A double-click on row 2 gives 11 and accepts the dialog. The statement-backed model gives 8. The most important property is that the dialog writes through a reference into the context, not into a copy. The "at once" check after a single click is what catches that, so it must read the context field, not the dialog's own `valoreSelezionato()`.